The journal server raises its soft open-file limit to the hard limit at startup. It never checks whether that limit can actually hold the configured max_connections. When it cannot, the server starts as if all is well. Later, under load, accepting fails with EMFILE, which is the worst moment to find out. I want startup to state plainly when max_connections cannot be met, give the limits involved and how to raise them, and serve only as many connections as fit. If not even one fits, it should refuse to start.

Right now main blocks the stop signals, ignores SIGPIPE, and then lifts RLIMIT_NOFILE's soft limit to the hard limit if it is lower. All of this happens before the config is loaded. After that the value is never looked at again. c.maxConnections goes straight into https.maxConnections, so a default of 10000 against a typical limit of 1024 goes unnoticed until accept starts failing. Each connection costs one descriptor. The server also holds a fixed set of its own: standard streams, the listener, epoll, the wake-up event, and files read at start. It holds database descriptors too, which differ between SQLite (database, WAL, shm) and PostgreSQL (a socket per pooled connection plus one for the schema check).

Because the reserve depends on the storage backend, the limit handling has to move below ServerConfig::load. I'll put the arithmetic in two free functions next to the config, reservedFileDescriptors(config) and connectionsWithinFileLimit(limit, reserved), so it can be tested without calling getrlimit. I'll keep raising the soft limit to the hard one. Then I call getrlimit again, because setrlimit can fail or be clamped, and the value that counts is what actually took effect. If the fitting count is below maxConnections, I print a single stderr line. It names max_connections, the current and hard limits, the reserve, and the number actually served, and it points to ulimit -n and LimitNOFILE=. The server then runs with that lower count. It does not refuse to start. A capped server is more useful than none, and the message makes the cap visible. If fit is below 1, I exit with status 1. If getrlimit itself fails, I leave the configured value alone.

There are edge cases in the arithmetic. A limit at or below the reserve must give 0, not an unsigned wraparound. A negative reserve is treated as zero. RLIM_INFINITY or a huge limit has to be clamped before narrowing to int. A cap of one billion is well above anything config accepts.

The same edit also wires the other new settings into HttpsSettings: addressPostsPerMinute, addressPostBurst and maxQueuedRequests. It passes c.minPostInterval to RetentionSweeper as well. Those need matching constructor and settings fields elsewhere, which I still need to confirm. Tests should cover four things. First, reservedFileDescriptors for SQLite versus PostgreSQL with a given pool_size. Second, connectionsWithinFileLimit at, just above and below the reserve. Third, a very large limit clamping without overflow. Fourth, that max_queued_requests defaults to four times threads when unset.